The test-support header builds ZIP archives itself, byte by byte. It has its own raw deflate and CRC-32 code on top of zlib, and that code duplicates what the product's codec layer now provides. The corpus maker and the resource test suites should build their archives through that shared codec writer. Tests still need to damage fields on purpose, and every fixture archive should keep its current contents.

Today the shared test header defines `ZipEntry`, `Deflate`, `Crc32`, `PutU16` and `BuildZip`. It writes local headers and central directory records by hand, using zlib's deflate with a -15 window bits value and zlib's crc32. The damage knobs live on `ZipEntry`: `badCrc`, `localMethod` and `claimedSize`. The corpus maker in this file relies on `BuildZip` to write damaged_members.zip, case_twins.zip, empty.zip, a long-name archive and an archive with a comment, and on `badCrc` and `localMethod` for damaged_members.zip. Now that codec/ZipWriter.h exists, keeping a second writer in the tests invites drift. The header should include that writer, along with codec/JpegEncoder.h, and stop including zlib.h.

Here the change is mechanical. Every call to `BuildZip(entries, comment)` becomes `WriteZip` with the same arguments and the same `ZipEntry` aggregate initialisers, including the method-as-third-field form. I need to confirm that `WriteZip` keeps the comment default, treats method 8 as deflate and stores anything else, and still honours the damage fields. The empty and 300-character-name cases must still round-trip. The archive suites switch to `WriteZip`, and their `Open` checks become `ASSERT_TRUE`. The existing extraction and corpus tests pin down that the bytes still decode.